The collection builder still lives in the global namespace and reads failures from BookWriter by calling its Error() accessor after a boolean check. Elsewhere in the project, code is moving into a tevarin namespace, and writers now report failures through a returned status that carries its own message. The builder should follow the same convention, so that it builds against the updated writer and keeps passing the writer's failure text through to its caller unchanged.

Right now Builder::Books calls pages.Create, pages.AddPage and pages.Finish. It treats each result as a bool, and when one is false it copies pages.Error() into the caller's error string. Other code is being changed so that BookWriter and IndexWriter return a Status that tests true on success and exposes Message(). CollectionIndexer and the CLI tools already use that style. In the builder I keep the control flow as it is. At each of the three call sites I capture the Status in an if-with-initializer, test it with !, and assign its Message() to error before returning false. I could keep a separate writer error accessor, but a returned status ties each message to the call that failed and avoids stale state. The AddPage call runs inside the page loop, so its line gets long, and I split the condition across two lines.

I also wrap the whole file in namespace tevarin, opening it after the includes and closing it after BuildCollection. That way BuildCollection and Builder resolve against the namespaced declarations. The headers for Builder and BuildCollection probably need the same wrapping, and that still needs a check. A test should force a writer failure, for example an unwritable folder, and confirm that BuildCollection returns false with the writer's message intact. A normal build should still succeed and record the same count of records.